The main window always opens at the same place and size, and it forgets where the user moved or resized it. It should come back where and how it was left last time, so users do not have to rearrange it every session.

Right now RunGui builds the QApplication, sets the application name, version and desktop file name, and runs the start-up. It shows the window only when the outcome says to run the window. The window can now be resized and maximized, and it will save its geometry under "window/geometry" through a default-constructed QSettings. For that, QSettings needs an organization name as well as an application name. Otherwise the settings have no stable home on some platforms. So I set the organization name to "Wexpan" next to the application name.

I call RestoreSettings only after RunStartup, and only when the outcome says the window will actually run. A batch action that ends the program then never touches settings. The restore also comes after the constructor's default sizing and MoveToTwips, so a saved geometry wins over the defaults. When nothing is saved yet, the empty byte array leaves the window at its table size. The test helper points QSettings at a temporary folder so tests never read the user's settings. A test should check that a saved geometry comes back and that an empty store keeps the default size.